When many contours overlap the same area under the nonzero winding fill rule, the inside count can grow past what a narrow counter holds. At 256 an 8-bit count wraps to zero and the area renders as outside. Deep overlaps must stay filled, both in the coverage builder and in the full renderer.

The trouble is the per-pixel or per-span winding accumulator. If it is 8 bits wide, 256 identical square contours drive it back to zero. The fill then goes out exactly where it should be solid. I still need to look at where the winding count lives in the builder and in the layer renderer, and widen it. Using at least a 32-bit signed integer is simpler and more robust than clamping or saturating. A saturated count is wrong once edges wind back down, and with a signed count, negative winding from reversed contours keeps working. Any packed edge or cell structure that stores the count has to be widened consistently.

The test stacks 300 copies of one square, well past 256. It checks two paths. First, Built with winding enabled must report the center as inside. Second, a ShapeMovie rendered through RenderView with windingFills set must paint the center black and leave a corner white. The white corner shows that the overflow fix does not spill fill outside the shape.